Every video reader allocates fresh picture buffers for each decoded frame, and throws them away on close. Reverse playback and samplers open many readers in turn, so this churn keeps happening. Readers should reuse picture memory across instances and still decode identical pictures.

Right now the reader sets up its AVCodecContext with four threads, using both frame and slice threading. It leaves get_buffer2 at FFmpeg's default, which means each reader's decoder gets its own picture memory and that memory goes away when the reader is destroyed. I want a process-wide pool that outlives any single reader, so I'll point get_buffer2 at a pool callback. A buffer a decoder hands back then goes to whichever reader asks next. One catch: on FFmpeg versions where FF_API_THREAD_SAFE_CALLBACKS is still defined, a custom get_buffer2 turns frame threading off unless thread_safe_callbacks is set. So I'll set that flag under the guard and silence the deprecation warning around it. The pool itself probably needs its own locking, since the callback can be called from decoder threads.

The test should open a reader, read from 0.5, and record how many buffers the pool has made and how many bytes it keeps. It then opens a second reader over the same range. The second reader should make far fewer new buffers, and its frames should match the first exactly, pts and image, all 45 of them.